The fuzz harness for the CSV reader does not match the project's code formatting style. A long `if` condition and a nested `for` loop header break their lines in ways the formatter would not, so a formatting check would flag this file. Reflow these spots so the file passes the formatter unchanged, with no change in behaviour.

Two spots in LLVMFuzzerTestOneInput are wrapped by hand rather than the way the formatter wraps them. The first is the guard that checks `detection.dialect.isOwnFormat()`. It ends its first line after the `size() >= 2 &&` term and puts `!text.contains('\r')` on the next line. The formatter fills the first line further, moving the `\r` test up and leaving only `text.size() < 64 * 1024` for the continuation. The second is the loop over `csvfile::Dialect::LineEnd` values. It aligns the initializer list after the colon, while the formatter breaks after the colon and indents the whole braced list on one continuation line, the same way the enclosing `quoting` loop is already written.

This is only a re-layout. The operands, their order, the `64 * 1024` limit and the loop values all stay the same, so the fuzzer checks exactly what it checked before. No test is needed beyond building the harness and running the format check on this file to confirm it reports nothing. Other files may need the same treatment, which is worth a look.